The frame-drawing header puts kFillColour, FrameRasterAt, DrawFrame and its other declarations straight into the global namespace. That risks name clashes with other libraries and with the rest of the project. These declarations should sit in the project's own namespace, like the other code.

Today this header declares the constant kFillColour, the FrameRasterAt helper returning TFrameRaster, and DrawFrame, which takes a TIcnGenerationInfo, a TIndexedImage, a TArchiveImage and a TIcnFrame. All of them are at file scope. Generic names like DrawFrame and kFillColour could easily collide in the global namespace. I want to wrap the whole body, after the includes, in namespace icnkit and close it at the end of the file. The includes stay outside so the headers they pull in are not nested. The types used here come from IcnArchive.h and IndexedImage.h, and I probably need to check that they already live in icnkit, or are reachable from it, so the names still resolve.

Wrapping only some declarations, or adding a prefix to names, is messier than one namespace block. The matching source file also has to define these functions inside icnkit. Otherwise the definitions become new global functions and the build fails at link time. Callers outside the namespace need qualified names or a using-declaration. Whether the project builds and links is the main check. A test should call icnkit::DrawFrame and icnkit::FrameRasterAt by their qualified names.